The Windows process tests cannot check that intro.exe's window shows its own icon. Such a check needs to read the icon resource out of the built executable in the Windows build directory. Today only the support file itself knows where that executable lives. The aim is a test that the icon Wine puts on the X window matches the one stored in the program, at the 16- and 32-pixel sizes.

Right now the support file builds the path to a Windows build product with a helper, Program, that sits in an anonymous namespace. It joins INTRO_WINDOWS_BUILD_DIR, a slash and the name. NotReady uses it to check that intro.exe and intro-capture.exe exist, and WineCommand uses it to put the executable after "wine" in argv. The new icon test in windows_process_test.cpp has to open intro.exe with the PE reader, so it needs that same path. I don't want a second copy of the string join, because it could drift from what WineCommand runs.

So I take the helper out of the anonymous namespace and declare it in the header next to NotReady and WineCommand. I also rename it ProgramPath, since "Program" reads poorly at a call site in another file. The parameter becomes "program" to match WineCommand. NotReady and WineCommand simply call the new name, so their behaviour stays the same. The test should read GLFW_ICON from ProgramPath("intro.exe") and compare each stored size with the _NET_WM_ICON entry of the same width, pixel for pixel.